The board screen's fewest-steps guide does more than display. It owns the level's distance table, works out the hint step itself, marks the attempt as assisted, and answers the fewest steps from the start when a win is reported. Because of this, the rules of play cannot be run or tested without the screen's widgets. The screen also has to interpret the hint button's raw press, release and move results. The guide should only show what the play already knows: the counter, the hint mark and the arrow. Its button should report clicks and hint requests the same way other board-screen parts do.

Right now RouteGuide holds its own DistanceTable. StartLevel clears the assisted flag and computes the table from the board's grid. ShowCount polls the table and reads the distance of the grid. ShowHint polls the table, asks RouteHint::Next for a step, sets assisted, draws the mark and the arrow, and returns the step. FewestFromStart blocks on the table and maps a negative answer to WinReport::kUnknown. Nearly every call takes a puzzle::Board. The hint button is exposed as three bare calls, OnPress, OnRelease and OnMove, and the screen decides what a taken release means.

The real problem is that the state deciding whether an attempt is assisted, and how far the player is from a win, lives in a view. The play is meant to save and answer each move on its own, with no view listening. So the table, the assisted flag and the choice of hint step all belong to the play. I'll give RouteGuide a Play& beside the timers. It will read play.Distance() for the counter, play.DistancesReady() on the poll timer, and play.GetBoard() to find the hinted piece. ShowHint then takes a step that the play has already found and returns nothing. I considered keeping the board parameters and passing the play in as well, but that would leave two sources for one board. Letting the guide reach the board through the play keeps a single owner. FewestFromStart goes away, since the win report should come from the play.

For input I'll replace the three calls with one Handle(core::Input) built on core::RouteMouse. A taken press is reported to onClick so the screen plays its click sound. A taken release is reported to onHint, and the screen then asks the play for a step and hands it back to ShowHint. Moves still reach the button so its hover look updates, but Handle returns false for them. That is a deliberate change from passing the button's answer back: hovering over the button should not swallow the move. Report, which probably calls the callback only when it is set, comes from the screens' Report header. The source file no longer needs WinReport or RouteHint.

Some behaviour has to stay the same. StartLevel still hides any hint, blanks the counter and starts kPollTimer at kPollMs. The poll timer stops only once the play says the distances are ready. A negative distance keeps the counter hidden. A hint asked for while one shows still restarts kHintTimer for the full kHintMs. A hint on a won or unwinnable position now depends on the play returning no step, so the screen must not call ShowHint in that case.

Other code has to follow. The header changes its constructor, its signatures and its comments, and drops DistanceTable and the Board forward declaration. BoardScreen constructs guide(timers, play), wires onClick and onHint, routes events through Handle, and stops passing the board around. Play needs the distance, readiness, hint-step and assisted logic, plus the fewest-from-start value for the win report. Any existing RouteGuide tests that use the old signatures need rewriting.

Tests should pin down a few things. The counter stays blank until the play's table is ready, then shows the distance. A press on the hint button is reported as a click and a release as a hint request, once each. A mouse move is never reported as taken. On the play side, the new test checks that a win is saved before it is answered, that a blocked move answers nothing, and that the finished board answers no more, all without any guide or view attached.